When Help is chosen from the Help menu, nothing happens if the help page "Fendrel.html" is not beside the executable. It is looked for only there, so an installed copy elsewhere is never found. Home Page and Help also fail silently when the desktop has no browser or opener. The user should be told when the help page cannot be found, and where it was looked for. The user should also be told when a page cannot be opened, with its address shown so it can be opened by hand. Tests need to check both cases.

Right now Help2Click builds a path from QCoreApplication::applicationDirPath() and the constant help file name. If QFileInfo says that path is a file, it calls QDesktopServices::openUrl. Otherwise it does nothing. Homepage1Click also calls QDesktopServices::openUrl directly and ignores the return value. So there are two silent failures: no help page found in the single place checked, and openUrl returning false. I want the window to report both through the existing FNotice hook. Tests already capture that hook in FNotices.

Finding the page moves into HelpPage.h, which provides FindHelpPage, HelpPageUrl and HelpPageDirectories. The header needs a QStringList member, FHelpPageDirectories. The constructor fills it from the application directory, never from the current directory, because the directory chooser changes that. The header also gains a SetHelpPageDirectories setter so a test can point at its own folders.

The opener is wrapped the same way as FQuitQuestion and FNotice. A TUrlOpener std::function, defaulting to QDesktopServices::openUrl, is swapped by tests through SetUrlOpener. This lets a test record URLs instead of launching a browser. A private OpenUrl member calls the opener. When the opener returns false, OpenUrl shows a notice with the address, as a local path for file URLs. Both Homepage1Click and Help2Click go through it.

Edge cases: if FNotice is empty, both failures stay quiet rather than crashing. The help-page notice names the last directory in the list as the installed location, and uses an empty string when the list is empty. All messages come in German and English.

I am also adding a declaration for TellNoGuidingLines. It puts a one-time status-line message saying guiding lines are unavailable under Wayland. Its caller still needs a look.

Tests should pin down several behaviours:
- a found page reaches the opener as the expected URL;
- a missing page gives exactly one notice;
- an opener returning false produces a notice containing the address.